Today a man overboard device, AIS-SART or EPIRB-AIS appears on the plot as whatever vessel its reports describe, usually a class A or B ship, so it blends into the traffic around it. It should show as a person in distress, with its own mark and colour, drawn above nearby vessels, and its details should say what it is.

The plot only knows the station kinds in TPlotKind: class A, class B, base station, AtoN, SAR aircraft and unknown. PlotTargetOf takes the kind from KindOf(track), so a distress device sending position reports is classed by the shape of those reports and drawn as a vessel. Its MMSI already identifies it, though, and the safety code can tell us through DistressKindOf. So I'll add a Distress kind and a Distress symbol, rather than only recolouring a vessel symbol or keeping a separate flag on TPlotTarget. A kind flows on its own through ShapeOf, KindColour (kDangerous), KindText and the layer ordering, and it replaces the report-based kind wherever the MMSI matches. If the device has no name, it takes the distress text.

Adding a symbol means CachedSymbolPath's array grows to 7 and SymbolPath needs a ring with a cross. The distress symbol carries no rotation, because a drifting device has no meaningful heading. Tests should pin down that Distress maps to that unrotated symbol, and that a received MOB shows with it and with "distress device" in its details.